Opening the input or output device dialog from the main window gives the wrong result depending on what was running. After the dialog closes, the app always falls back to the input view, even if real time was running before. Anything that was running when the dialog opened (list playback, the player, a recording) is stopped by closing the devices underneath it, not the way its own Stop would end it. The chain can also be left with the play list's mixer still feeding it.

Wanted: closing a device dialog, whether by OK or Cancel, ends whatever was running the same way its own Stop does. Afterwards, real time resumes if it was running before, and the input view starts otherwise. In both cases the input device feeds the ring buffer, no message box appears, and both devices run on the devices currently chosen.

Today RunDeviceDialog closes MMWaveIn1 and MMWaveOut1 directly, shows the dialog, and then, if the plug-in is free, calls StartInputWithFallBack with no wiring. That leaves the chain wired however it was last wired. After list playing, the ring buffer is still fed by the mixer. After real time, the dialog leaves the user in a state where the input is started but the output is not brought back. Closing the devices directly also bypasses CloseDrivers, so runs registered on the chain, such as a recording or the list player, never hear that they ended. They can go on claiming to run on a closed device.

The fix rests on the chain knowing its current road. I give TAudioChain a road_ field, set in each Wire function and read through Road(). RunDeviceDialog records whether the road was RealTime before it calls CloseDrivers, because CloseDrivers is where the runs end. After the dialog it passes StartInputWithFallBack a wiring lambda that picks WireRealTimeChain or WireInputViewChain. Rewiring either way resets the ring buffer's input to MMWaveIn1, which also clears a leftover mixer. I considered just rewiring to the input view, but that would drop real time the user had running. I also considered restarting whatever road had run, but playback roads cannot sensibly restart after a device change. Since every caller now passes a wiring lambda, the null check on Wire can go.

The same direct closes sit in the batch window, the play-list menu, StopTransport and the wizard's DeviceStep and timer. They should all go through the chain, so that the chain is the only code that closes or starts devices. MixListClick only needs to end the road the input feeds, which CloseInputRoad covers. CloseDrivers should also turn output looping off. The wizard registers itself as a run so that an outside close ends its test. Button4Click's order needs care there, because real time itself calls CloseDrivers and would otherwise end the test it is about to start.

The test should cover a spread of prior roads: input view, real time, list playing, player play and recording. It should use both dialogs and both buttons. For each case it checks that MMWaveIn1 feeds the ring buffer, that the input runs, and that the output is started exactly when real time ran before, and plays in that case. Both devices must be on their chosen devices, no new message box may appear, and the prior take must be kept after closing.